Saving bytes that a file already holds still rewrites the file and, when copies are kept, makes a new backup each time. Nothing changed, so nothing should be written. Separately, each caller spells out the program's usual backup setup ("kopie" folder, twenty newest) by hand. That setup should be available ready-made.

Today the bytes overload of saveFile only forwards to the streaming overload. That overload writes a temporary file and replaces the target. With BackupCopies set, it also leaves a timestamped copy, so repeated saves of identical data fill the folder with duplicates. I want the bytes overload to check first whether the target already holds exactly these bytes, and to return a plain success without touching anything if it does. The check has to compare the whole content, not just size or timestamps. It must also treat a missing or non-regular file, or a size mismatch, as "different" so the normal path runs. The streaming overload cannot do this cheaply because its content is only known while it is written, so the check belongs to the bytes overload alone. I will note that in the header comment.

I will also add a static factory on BackupCopies that builds the "kopie", keep-twenty setup from a clock. Callers and tests can then use it instead of repeating the folder name. The field comment then no longer needs the example. Tests should pin down that saving identical bytes creates no copy and leaves the file as it was. They should also check that a file with the same size but different content is still rewritten.